The program tests that end a run with SIGTERM are flaky on slow or busy machines. They assume the program has installed its signal handlers after a fixed pause, 2.5 seconds in some tests and 300 ms in another. When start-up takes longer, the signal arrives before the handler exists, the default action kills the process, and the test fails because there is no clean exit with status 0. The other timeouts, between 5 and 20 seconds, are also tight for loaded machines. The tests should wait for the real condition and allow generous time limits, so that they fail only when something is actually wrong.

Right now the SIGTERM tests send the signal after a guessed delay. SigtermEndsAGoodRunWith0 and StartsInEitherModeWithoutMissingPages sleep 2500 ms after the engine has seen hello and the configuration, because the handlers are only installed after the first window is up. SigtermWhileThePollerWaitsOnASlowEngine sleeps 300 ms. EngineGoneMidSessionLeavesTheProgramRunning sends SIGTERM after an 8 s sleep with no check of the handler at all. If the program is slower than the guess, SIGTERM hits the default disposition. The process then dies by signal, so `o.exited` is false and the test fails for a reason that has nothing to do with the code under test.

The condition I actually care about can be observed from outside: /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit signo-1 is set once the handler is installed. So I'll add a small helper, waitForHandler(pid, signo, limit). It reads the status file with the existing readFile, finds "\nSigCgt:", and parses the hex after the tab with stoull base 16. Skipping 9 characters covers the newline, the label and the tab. It tests the bit and polls every 20 ms until the limit runs out. The leading newline in the search string keeps it from matching inside another field name. If the file reads empty, the process is gone, and the helper returns false at once instead of spinning for the full limit. I prefer this to simply raising the sleeps. A longer sleep only moves the race and makes every run slower, while polling returns as soon as the handler is there. Watching program output for a marker would need cooperation from the program; /proc needs none.

Because handlers come after the first window, waiting for the SIGTERM bit also means start-up is over. That is what the old sleep was trying to ensure, and the comment in SigtermEndsAGoodRunWith0 should say so. In the engine-gone test I'll check for the handler before resetting the engine. That way the later SIGTERM is sure to be caught, and the program's running state afterwards isn't confused with an early death. In the help-pages test the surrounding assertion is EXPECT, not ASSERT, so the new check stays EXPECT too. Then the kill and waitpid cleanup still runs if the wait fails.

One edge case: a parse of a present but odd SigCgt line could throw from stoull. The kernel format is stable, though, so I accept that. A process that exits between reads gives an empty read and a clean false.

The fixed timeouts also need widening. The default in ProgramRun::run goes from 20s to 60s, and the waitForOutput, waitForRequests, waitForIdle and wait calls go to 60s. These are upper bounds, so a healthy run is no slower, and a loaded machine gets enough headroom. The 500 ms sleep in the refused-handshake test stays as it is. It checks that the program is still running, not a readiness condition, so a longer wait there would not help.

As a check, the SIGTERM tests should still demand exit status 0 with `exited` true. With the handler wait in place, a failure there now points at shutdown handling rather than timing. Probably the same kind of fixed sleep appears in other test files and would deserve the same treatment.